The pickling methods on our result classes (test case, suite, rerun, report, and the failure/error/skipped outcomes) each carry their own copy of a bare docstring that gives only the signature, such as "__reduce__($self)" or "__setstate__($self, state, /)". Nothing tells a user how copy.copy, copy.deepcopy and pickle treat the children an object holds, or what __setstate__ overwrites. Every class should show one shared, explanatory docstring for these two methods, so help() and IDEs describe the behaviour the same way everywhere.

Right now the TestCase method table registers __reduce__ and __setstate__ through pickling::reduce<TestCaseState, PickleArgs, PickleState> and pickling::setstate<TestCaseState, PickleState, kSetState>. Each entry has an inline docstring that is just the text signature. The same literals are repeated in the suite, rerun and report tables and in the pickle_methods helper used by the outcome types. Because the text is copied into every table, an improvement made in one place would quietly drift from the others.

I'll put two shared constants, kReduceDoc and kSetStateDoc, next to the reduce and setstate templates in the pickling header. Both keep the "name(sig)\n--\n\n" prefix, so CPython's __text_signature__ still parses. The body explains that copy.copy makes a new object holding the same children, while deepcopy and pickle copy the children too and keep shared ones shared. For setstate, it says every field except the constructor's arguments is replaced. Each method table then refers to these constants. I prefer a header constant to a per-class string because the behaviour comes from the shared templates, so its description belongs with them. The long reinterpret_cast lines get rewrapped to fit the column limit while I'm editing them, and a few nearby declarations are reflowed too. The registered functions and their flags stay the same.

A test should check that __doc__ for __reduce__ and __setstate__ matches across all the pickled classes. It should also check that inspect.signature still reports (self) and (self, state, /).